Reloading the configuration and scene (the developer's Shift+I) should behave like the reload the host already does for new devices. The rooms, objects and emitters should be read again, and the trainee should stay in the same current, map and last room with the same parent view. Each module's objects should show the plant's values again on the next frame. Today the header describes this reload as one of the operations that "do nothing" until filled in. A reload that loses the trainee's place, or leaves valves showing stale positions, is no use for checking an edited installation without restarting.

ReloadScenesForNewDevices does everything inline. It copies the current room and group, the map room and group, and the last room and group into six locals, and copies m_szParentBoxView into a stack buffer sized with sizeof. It then empties the scene, calls LoadSceneDescriptions(false), and writes the seven values back. After that it refills the scene host data, re-inits every module holder, and loops over the holders so that each module's own data table queues all its object states. That loop skips a holder with no module, a module whose QDT is bypassed, and a table with no states.

The configuration-and-scene reload needs most of this sequence. Reading the scene descriptions again resets where the trainee stands, so the place has to be captured before and put back after, in the same way. The objects also come back in their description state, so the modules' tables have to queue their states again. If I copy the block into the new reload, two lists of saved globals will drift apart the first time someone adds a field. So I am pulling out three pieces. The first saves the place into a small struct and the second restores it. The struct lives in the class because it also carries the parent view. The third queues the modules' object states. ReloadScenesForNewDevices becomes a short sequence of calls to them. The module host data fill is split out of LoadSimModules in the same way, so a reload can refill it without binding modules again.

The parent view buffer moves from sizeof(m_szParentBoxView) to a char array of ROOM_NAME_LENGTH inside the struct. I still need to confirm that m_szParentBoxView is declared with that same length. Otherwise CopyString could truncate or, depending on how it bounds the copy, fail to compile. The order of the steps matters and stays as it is. The restore has to follow LoadSceneDescriptions, or the loader's own room choice wins. FillSceneHostData has to follow the restore, so the modules see the restored rooms. The queueing has to follow Init, since Init may rebuild or reset the tables.

Outside this file, the header declares the struct and the new members, and the reload itself has to be written to use the same pieces. In that reload, the monitor arrangement set at run time should survive. The header also gains the emitter forwarding and InitSound, which the reload's emitter count depends on.

A test on the sample installation should run the reload twice. Each time, the room names, the transform and UV object counts, and the emitter count should match the counts from before the first reload. A run-time value such as m_dMultiMonitorsSwap2Mons should still be set afterwards. The valve that is read again should show the plant's state, closed before the second reload. A click on its wheel should still operate it, and the plant should follow.